Charts that colour points by a scale slow down over time when the scale limits keep changing. Every colour ever used keeps its own empty graph after the series is cleared. Thousands of these pile up, and the plot lays each of them out on every redraw. A cleared series should not keep paying for colours that are no longer used.

PointSeries keeps one QCustomPlot graph per RGBA colour in graphs_. Today Clear() only empties each graph's data. The graphs themselves and their map entries stay forever. With a colour scale whose limits change, for example automatic percentiles over shown values, the set of colours keeps growing, so the plot ends up laying out thousands of graphs with no data.

I don't want to drop every graph on each Clear(), because a colour still in use would have its graph torn down and rebuilt constantly. Instead I prune lazily. A graph that is already empty when Clear() runs had no points since the last clearing, so I remove it from plot_ with removeGraph and erase it from graphs_ with iterator-safe erase. A graph with data is cleared and kept. A colour therefore survives one idle cycle before it goes, which keeps churn low when the same colours come back. Any code that holds graph pointers from graphs_ probably needs a look, since they can now be deleted. A test should append points in many colours, clear twice, and check that the plot's graph count drops back while a colour reused between the clears keeps its graph.